Both programs reject `--machine demo --root /tmp` with exit code 2 and the message that `--root` must be used with `--machine this`. That combination should no longer be refused. `--root` given alone must still fail exactly as it does today, and both programs must keep answering alike.

The shared start-up test currently holds a `rootWithoutThis` message and expects it, with exit code 2, for two command lines: `--root /tmp` alone, and `--machine demo --root /tmp`. The start-up check that produces this message is probably in another file. It needs a look to see exactly when it fires. Once `--root` with an explicit demo machine stops being an error, the second case is wrong and the test has to drop it.

I keep the lone `--root /tmp` case with the same exit code and text, written inline because the named constant is no longer shared. That pins down that the error still fires when no machine is chosen. The missing-profile and missing-tree cases keep their codes and messages.

What the demo-with-root combination does now is probably best covered by its own test. It should check that both programs give the same result for it, rather than sit in this error table. Keeping `--root` alone as an error guards against loosening the check too far.